The autoplay bot plays a whole game in one unbroken session, so a full playthrough never goes through saving and continuing. A save that drops or garbles some state would go unnoticed until a player loses progress. I want an opt-in `--save-restore N` option. With it, the bot saves at random moments on the field, about once in N key presses, closes the game, and carries on in a fresh one from that save. It should still have to reach the ending, and the summary should say how many times this happened. The usage text should also list `--print-keys`, which it leaves out today.

Today main parses --seed, --data, --lang, --trace, --print-keys and --max-keys. It builds a Harness from the data folder, the seed and the translator, runs the Bot and prints a summary: game time, wall time, anomalies and untranslated texts. It exits 0 only when the ending was reached and nothing showed untranslated. The same game object lives from the first key press to the last, so save and load code is never part of a whole-game run. The first line of the usage text also omits --print-keys, though the help below it describes that flag.

The restart has to happen where the game object is owned, which is the Harness, not the Bot. The Bot only presses keys and watches screens. If the Harness swaps in a freshly continued game underneath it, the Bot keeps going unaware, and that is exactly the condition I want to test. So the Harness constructor gains a flag that turns on saving, passed as saveRestore > 0. It also gains an optional argument that I leave as std::nullopt here; its exact role in the Harness still needs a look. A separate SaveAndContinueEvery(saveRestore, seed) call sets the rate. Passing the game seed should make the random moments repeat for the same seed, so a failing run can be replayed. Restarts() gives the count for the summary line, which is printed only when the option is on.

Edge cases: saveRestore starts at 0, so leaving the flag out keeps today's behaviour. A value of 0 or below also counts as off in main, because of the saveRestore > 0 test. I still need to check that SaveAndContinueEvery does nothing for such values rather than dividing by them. A non-numeric value makes std::stoi throw, just as std::stol already does for --max-keys, so I keep that consistent. The moments should fall only on the field, where saving makes sense for a player. Saving in the middle of a message box or a battle would test something the game never offers.

Changing the Harness constructor breaks every other caller. The catalogue test and the English fit tests construct it with a seed and a translator, so they need false and std::nullopt added and keep running as a single session. Any other caller needs the same edit.

A test should run a whole game with saving on, for example with a small N, and assert that the Bot still reaches the ending and that Restarts() is above zero. Running twice with the same seed should give the same restart count, which pins down reproducibility. A run with the option off should report no restarts.